The video source helper in the output tests only produces 32-, 24- or 16-bit RGB. An 8-bit request falls through to RGB555, so the RLE compressor test has to rebuild the media type and grey palette by hand. The helper should produce valid 8-bit paletted grey video directly.

Today VideoSetup picks RGB32 for 32 bits, RGB24 for 24, and RGB555 for anything else. So asking for 8 bits gives a type whose subtype is wrong and whose format has no colour table. The RLE compressor test works around this. It calls VideoSetup with 16 bits, frees pbFormat, and reallocates it with room for 256 RGBQUADs. Then it rewrites the whole VIDEOINFOHEADER and fills in a grey ramp by hand. That duplicates the helper's job and is easy to get wrong.

I'll handle 8 bits inside the helper. It should select MEDIASUBTYPE_RGB8 and pass the 256-colour count on to enginetest::VideoType so the format is sized for the palette. It also needs to set biClrUsed and write the grey ramp right after the BITMAPINFOHEADER. The other depths keep zero colours. I'm assuming VideoType's extra parameters (compression, colour count) reserve that space. That needs checking before I write past the header. The existing stride formula already gives 160*120 for 8 bits at 160 wide. The header comment should list the supported depths, and the RLE test then reduces to a single VideoSetup(160, 120, 8, …) call. That test should keep passing with an unchanged stored stream.